When a CLI command fails, the error line only prints the raw exception text. The line doesn't say which character the failure concerns, and a long folder path can come before the actual problem. Failures should read with what went wrong and whose it is first, and any folder last, so users can act on them.

Right now RunCli catches std::exception and writes "tabrinth-cli: error: " followed by ForTerminal(e.what()). Errors built with a path, such as Error(eqDirectory, 0, …) in PickCharacter, probably put the folder up front. Nothing in that line says which character the command was acting on. The lookup code is already changing to remember characters it has looked up, exposed as CharacterInHand() and ForgetCharacterInHand(). The frontend's user_text now offers ErrorText(e, whose), which GenerateJob also uses, and the overview uses it as ErrorText(e). So I route the CLI through that same ErrorText instead of hand-assembling a separate CLI format. That keeps the GUI and the CLI wording consistent.

The remembered character is process-wide state, so I forget it before each command. Otherwise a prior RunCli call in the same process, such as a test, could leak its name into the next failure. CharacterInHand is empty unless exactly one character was looked up, so multi-character commands simply get no owner. UsageError keeps its separate path. Tests should cover three things: a failure after a single lookup names "Name (NN)" in the message, nothing is carried across two runs, and a failure with no lookup stays unchanged apart from the ordering.